Loading a translation file reads the whole file into memory, however big it is. A huge or sparse file, or a path that becomes a FIFO after the check, can exhaust memory or hang. Loading should refuse a file past a sane size as unreadable, without reading it whole, and keep what was loaded before.

Right now TcxLocalizer::LoadFromFile checks is_regular_file, then opens an ifstream and streams rdbuf() into an ostringstream. Nothing bounds that read. A sparse file of a gigabyte is read in full, and a path that turns into a FIFO between the check and the open blocks waiting for a writer. The project already has rtl::ReadFileUpTo, which reads at most limit + 1 bytes and refuses non-regular files, plus rtl::RefuseLongerThan. I'd rather reuse those than add a size check of my own to the ifstream path, because a size check done before the read races with the file changing. I'll catch rtl::Exception and rethrow it as the existing "Cannot read translation file" EcxLocalizerError, so callers see the same message they see for other read failures. The BOM strip moves to rtl::WithoutByteOrderMark.

The header needs a public kMostTranslationFileBytes set at 4 << 20, and the LoadFromFile comment should describe the limit. Tests should pin down three cases: a file exactly at the limit loads, one byte past it raises that message, and a sparse gigabyte file raises the same error. In the failing cases the earlier translation must stay intact.